Rebuilding the note index wakes the records' queue once for every note, because each note's header, meta file and row are posted as a separate job. On large collections this per-note hand-off costs more than needed. The records' work should be passed over in small groups while keeping the same ordering and batch guarantees.

Right now `step()` calls `writeTagLinkFiles` for each note on the calling thread, then posts one `records_->async` lambda per note. That lambda writes the header, writes the meta file when `writeMeta` says so, sets the row's title, and appends to `pendingRows_` and `pendingNotes_`. There is one more async job at `half` and one at the end to call `store`. The extra wake-up per note is the overhead I want to remove. Batching per step alone would break the half-batch overlap, where the first half's rows go into the database while the second half's files are still being written.

So I collect written notes locally. At `half` I hand them off together with a store. Otherwise I hand them off every `NotesPerHand` (16) notes without a store, and at the end I hand off whatever remains and store it. The new helper `hand` returns early when the list is empty and no store is asked for. It clears the caller's list with `std::exchange`. It stores only when `core` is non-null, which keeps the old null check.

I need to declare the `Written` struct in the header. Tests should check that a rebuild still yields identical rows, titles and markers. They should also cover batch sizes of 1, below 16 and above 16, and a null `core`.